Configuration values that are not whole numbers, such as "abc", "12abc", "1e3" or "16 bits", are quietly read as their leading digits or 0. FPS_LIMIT = abc, for example, lifts the frame limit without a word. Such values should be reported by key and replaced like out-of-range numbers, and a bad SCR_BPP should be caught the same way.

Today gaCheckSettings runs CheckInt over framework_ranges. It then tests screen_depth(cfg.GetInt("SCR_BPP")). GetInt parses leniently, so "abc" reads as 0 and "16 bits" probably reads as 16. CheckInt only compares that parsed number with the range, so junk whose leading digits fall in range passes unreported. The existing comment already admits "abc" reads as 0. The cause is that nothing asks whether the text is a number at all before the range check.

I'll add a strict check, cfgWholeNumber. It accepts an optional sign and decimal digits, nothing else, and saturates to INT_MAX/INT_MIN so "99999999999" still reads as INT_MAX. It restores errno after strtoll. CheckInt uses it and takes the fallback for non-numbers, never the clamp end, because junk has no nearer end. Here SCR_BPP gets the same test before screen_depth. The header comment for CheckInt needs updating. Tests should cover "", "12abc", "1e3", "0x10" and "16 bits", and should check that the bad line is not saved back.